Loading a scanned drive is slow and memory-hungry because every folder of the scan gets a node in the folder tree up front. That happens even though most of these nodes are never expanded or looked at. The tree should build nodes only as folders are shown or navigated to, starting from the drive's root folder alone. The treemap, however, walks into deep folders by their tree nodes today, so it would break once those nodes stop existing. The map must keep drawing, nesting and naming every folder without needing tree nodes. A map made before a rescan must never reach a freed folder.

Right now AddScanNodes makes a tree node for every folder in the drive's DiskObjects, plus the Folder100 folder, and adds expanders where needed. The treemap leans on that. MapKind::Folder and MapKind::Files rects carry a NodeId in Ref. FolderChildren(explorer, folder, …) walks the node's Kids and calls ObjectOf on each one. PartOfRow records the row's nested folder as a NodeId. Once AddScanNodes makes only the root folder's node and leaves the rest to MakeNode as they are shown, almost every folder the map recurses into has no node. So the map has to name folders in a way that does not depend on the tree.

I could let the map keep raw DiskObject pointers. But a Treemap is shared and can outlive a rescan, and AdoptScan replaces the folder list, so a bare pointer could dangle. Instead, each name is a MapFolder: the drive, the folder's 1-based Position in the drive's FolderList, and the folder pointer. A Treemap gets a Folders vector, and Ref indexes into it. The pointer is only used after a check: FolderList::Item(Position) must still equal Folder, and on the presenter side the drive must also still be in the presenter's DiskList. MapFolderIn does that check for the presenter side. FolderChildren runs the same list check before reading anything. It finds subfolders through Subfolders(list, position), so no node is involved. PlaceOfFolder builds an entry from a folder by using DriveOf and PositionOf, and returns a null Folder when the folder is not in the list.

There are some edge cases. FolderChildren appends to folders while it reads folders[folder], so it has to copy the entry first. Files blocks reuse the parent's index. Subfolders that are not of class Folder are skipped. Building the map appends an entry for every visited folder, but many never end up as rects, so KeepNamedFolders drops the unnamed ones, renumbers the Refs, and skips Row rects. In the presenter, RowPart::Nests becomes a DiskObject*, and a drive row nests its root folder object. Every consumer of Folder and Files Refs, such as selection, hit-testing and navigation to a node, probably has to be moved to MapFolderIn and then MakeNode. I still need to check each of them.

Tests should pin down several things. Children must come out correctly for a folder with no tree node. A folder with no subfolders must give no Files block. KeepNamedFolders must renumber densely and keep shared refs together. A map built before AttachScan must resolve to no folder afterwards.